Today the test helpers resolve the installer executable and the build and source folders only from the TAVO_INSTALLER_EXE, TAVO_BINARY_DIR and TAVO_SOURCE_DIR environment variables. When the test binary runs outside CTest, those variables are unset, and every path becomes empty or broken. The tests should still find the build's own folders and installer by default, while environment values continue to take priority.

Right now InstallerExePath, BuildPath and SourcePath all pass EnvVar results straight into WindowsPathOf. If the variable is missing, BuildPath returns just a backslash plus the relative part, and InstallerExePath returns whatever WindowsPathOf makes of an empty string. Running the test executable straight from the IDE or the command line therefore points at nonsense. I want the build-time folders, as the macros TAVO_TEST_BINARY_DIR and TAVO_TEST_SOURCE_DIR, to be the fallback. The CMake setup probably still has to define these macros for the test target.

I'll add a small helper, FolderFromEnvOr. It takes the variable name and the narrow built-in string, widens that string with Widen when the variable is empty, and sends either value through WindowsPathOf. That way slash normalisation happens in one place. InstallerExePath falls back to BuildPath(L"TavoInstaller.exe") instead of taking a folder, so it goes through the same binary-dir default and only needs WindowsPathOf for an explicit override. BuildPath is defined after InstallerExePath, so I need to check that it is declared in the header. A test should pin down that with the variables cleared, each path starts with the compiled-in folder, and that a set variable still wins.